The controller never touches the delivery interface library. When the program starts or acquisition begins, the library's setup is not run. The backup file is not rotated at startup, no periodic backup check runs, and the operator's recover button is never updated. Deliveries therefore can't be prepared or recovered, and the library's configuration menu does nothing.

Today tController::Create resets its counters, asks about daylight-saving time, hooks the net root's acquisition-stopped handler, starts fTimer1 and arms the auto-start countdown. StartAcquisition only switches state, writes the start time and starts the net root. Timer1Timer ticks the clock, then SecondTick, then ScheduleTick. None of this involves the interface library. The library is now loaded as a startup stage after the data library and freed during shutdown, so the controller can rely on it being present. In Create I call UpdateRecoverButton early, so the form's recover button and menu item reflect the current state through the operator service signal. After the timer and auto-start setup I call CallSetup and then RotateBackupFile. StartAcquisition calls CallSetup again once the state is Running and before writing StartTime, so the library is re-prepared for each run. Timer1Timer gains BackupCheckTick between the second tick and the schedule tick.

Tests that build a controller now need Quor000.so installed and loaded, plus ReadOptions, because setup and rotation probably depend on options and the library. Teardown must free the library. A test should confirm that creation and starting acquisition succeed with the reference library, and that the recover button state reaches the form.